The trend plot hard-codes its colours as RGB triples: light grey grid, black stems, a blue trend. That ties the plot geometry to one palette. The colour choice should belong to the skin style, so that a skin can restyle the plot without touching the geometry code.

Today each PlotLine and PlotDisc carries a PlotColour struct, with red, green and blue fields and a defaulted operator==. It is filled from three constants: kGridColour is 224,224,224, kStemColour is black, and kTrendColour is 0,0,255. ComputeTrendPlot uses these constants, and the tests compare against them. So the pure geometry decides literal colours, and a skin cannot change them. I want the items to say what they are, not how they look. A small enum class PlotInk with Grid, Stem and Trend does that, and the renderer maps each value to a colour taken from the skin style. I keep the enum instead of a colour field with a different default, because a colour there would still fix the palette in the model.

Defaults should match the common use: lines default to Grid and discs to Trend. ComputeTrendPlot sets every ink explicitly, so stems, dots and connectors keep the roles their constants gave them. Enum classes compare with == natively, so EXPECT_EQ in the tests works unchanged once the tests expect PlotInk values. The painting code that read the colour field needs a look, since it now has to look up the style's colour for each ink. The tests should pin down the ink of each item: grid lines, the stem, the dot and the connector.